When the program is installed under a prefix and not run from a portable folder, its settings live in the user's config folder rather than in db/ beside the executable. The base-address setting code still assumes db/zbg.ini. Saving the address fails unless a db folder exists, and set-up errors about an unreadable settings file name "db/zbg.ini" even when the file is elsewhere. Saving should work in the installed layout, and errors should name the actual settings file.

Today SaveBaseUrl refuses to write unless std::filesystem::is_directory(folder.DataFolder()) holds. That checks the database's folder, not the one the settings file goes in. The two are the same db/ when portable, but differ once ProgramFolder knows an installed layout, where Settings() lies under configFolder_. The right question is whether the settings folder is ready. For an installed program that probably means creating it, so I ask ProgramFolder through SettingsFolderReady() instead of repeating a filesystem check here. The criteria-saving code does the same in LoadForWriting, so both places share one rule. The filesystem and system_error includes then go.

For messages, BaseUrlSetupError returns the kSettingsNotAFile, kSettingsUnreadable and kSettingsNotText texts verbatim. Those probably spell out "db/zbg.ini". Rather than adding a second set of messages, I record folder.SettingsName() in BaseUrlSetting when reading. I then swap kPortableSettingsName in the message for it with ReplaceAll. The struct defaults settingsName to the portable name, so a setting built by hand still reads as before. The Loaded and Missing cases keep falling through unchanged. A test should run zbg-harvest in an installed layout with a directory where zbg.ini should be, and expect the error to carry the full config path and no request to the site. Another test should harvest successfully with the settings read from the config folder.